The report window can export its table to CSV, but it cannot print it. Users want a "打印..." button that opens the table in the same print preview the ledger's lists use, with a PDF save path. The suggested file name should match the ledger's naming style.

Today the report window only has "导出...", which writes the current table to CSV. It builds its suggested file name inline from the account-set name and "收支报表". Printing the table means offering a print action beside export and reusing the ledger's print preview, which already handles paging and PDF output. It should not grow a separate renderer. I plan to wrap the ReportTable as a Report whose last row becomes the totals row and whose other rows become the body, with rowCount never negative for an empty table. Both export and print then need the same file name. So I declare a private suggestedName(ending) built on the ledger export's default naming, and a public printTable beside exportTable.

The export success message probably changes to the shared "导出成功！". That test expectation and any other tests checking the old text need updating. The test should also click "ReportPrint" and check that a PrintPreview opens titled "打印预览" with one page for a small table.